The MText view declares the codes it reads as a bare list of integers. Every other view names each field by its part and code, so MText is the one view whose field table cannot be handled in the same way. It also reads group 46 (defined height) into a member that nothing appears to use. The view should declare its fields in the same part-qualified form as the other views and drop the unused defined-height field, keeping each remaining field's meaning as it is today.

Right now MTextView carries kCodes, a plain int array of 31 group codes with the comment "by part". Nothing in it records which part a code belongs to, so it only lines up with the AcDbMText walk by convention. Other views such as DimStyleView state each field as a FieldAt holding part and code. That form lives in record_fields.h, so this header can include that one instead of curves.h and object.h. I still need to check that Vec3, Tag and Object reach this header through it. If they don't, the include swap will break the build.

I'll replace kCodes with a std::array<FieldAt, 30> called kFields, with every entry in kPart, keeping the same order as the walk in MTextView::Of. I'll also remove code 46. defined_height is set in Of but nothing I know of reads it, so I'll drop the member, its case in the switch, and its entry in the list together. That is why the count falls from 31 to 30. I'm choosing std::array over a C array so the size is explicit and the list can be passed around like the other views' field sets. That needs <array>. The other option, one named FieldAt constant per field as DimStyleView does, would mean 30 separate constants for a single walk. A single list fits this view better.

Before removing defined_height I should search the project for any reader, such as renderers or exporters. The remaining members and their defaults, like attachment 1, direction 1 and extrusion (0, 0, 1), keep their current meaning. A test should check that kFields has 30 entries, each in AcDbMText, in the same order the walk uses. It should also check that an MText carrying a 46 still parses its other fields unchanged.